Two screen test fixtures, ScreenKeys and Screens, each carry their own copy of the same setup. That copy seeds the background and wires fake first-run steps (exe path, shortcut creation, script running, exit, bind lock) and a fake uninstaller. It also holds a headless UI, layout log and frame, a draw helper and a signed-in helper. The copies have already drifted in small ways. Any change to the screen context has to be made twice. Both fixtures should build on one shared base, so a new screen test needs only its own behaviour.

Right now both ScreenKeys and Screens derive from test::WindowTest. Each has a constructor that takes a display size, defaulting to 800 by 620. It builds ui_ from that size, calls seed_background, and fills in steps_ with lambdas. exe_path points at root() / "VornaLink-setup.exe", run_script bumps scripts_, and bind_lock hands back a HeldResource. Each also declares ui_, layout_, frame_, steps_, uninstall_ and scripts_. Each has draw(), which runs a frame through draw_into. draw_into clears layout_, builds a ScreenContext and calls draw_screen_content. The two copies already differ. Screens returns a descriptive shortcut message, counts uninstalls_, and keeps draw_into protected. ScreenKeys returns "ok", its uninstaller just refuses, and its draw_into is private.

I plan to move all of this into a ScreensTest base in a screens_fixture.h header. Both fixtures inherit its constructor with using ScreensTest::ScreensTest, and each keeps only its own helpers. For ScreenKeys those are press, focus and hosting. For Screens they are click and the scroll helpers. A shared header fits better than having one fixture derive from the other, since both are peers over the same setup. The differences matter here. The base must keep draw_into reachable, because ScreenKeys::press calls it. It must also still provide uninstalls_, since Screens probably asserts on that counter. So I take the richer Screens version as the shared one. That includes the counting uninstaller and the longer shortcut message. Then I check that no ScreenKeys test depends on the "ok" string or on the plain "refused" text.

signed_in() and seed_background also move into the base. The display-size constructor argument has to survive so that tests using other sizes still build. There is no new behaviour, so the real check is that every existing test in both files compiles and passes unchanged. A layout test like ItemsLandWhereTheLayoutSaysIn800x620 should come out identical.